A large board holds on the order of a million objects, and today each one costs more than it should. The document stores every object next to a copy of its handle, even though the object already carries its handle. Asking whether an object belongs to a non-owning container, such as a net or a polygon, always goes through a shared set keyed by container and object. Most objects belong to one such group at most, so this common query pays for a table lookup. I want objects lean enough to stay within a cache line, and group membership checks cheap in the usual case, with behaviour unchanged.

Right now TDocument keeps Objects_ as a deque of pairs of handle and TObject. NewDocument_ uses the same pair type, and Objects() exposes it. The handle in the pair duplicates TObject::Handle, which CreateFrom sets anyway. Every caller destructures the pair and mostly ignores the handle. HasMember, for a container that is not an owner, always asks GroupMembers_, a TKeySet keyed by container << 32 | object. AddMember and RemoveMember always insert into or erase from that set. Since a primitive is usually in one net and nothing else, almost every membership lives in the shared table.

I'll drop the pair and store TObject directly in Objects_ and NewDocument_. The handle then comes only from the object. I'll add a Group field for an object's first non-owning container and an InMoreGroups flag. HasMember returns true when object.Group matches the container, and only consults GroupMembers_ when InMoreGroups is set. AddMember fills Group if it is empty, and otherwise inserts into the set and raises the flag. RemoveMember clears Group if it matches, and otherwise erases from the set. I considered a small inline list of groups per object, but that grows every object to serve a rare case. The set already handles the rare case well.

Edge cases need care. After the first group is removed, Group is 0 while InMoreGroups may still be set, so a later AddMember refills Group rather than the set. That stays correct because HasMember checks both. InMoreGroups is never cleared, which only costs a lookup, never a wrong answer. The copy-from-prototype constructor must carry both new fields. I'll pin the size with a static_assert of at most 64 bytes, and I'm placing the bool next to the other small fields so padding doesn't break that. While here I'm also adding SetStaticText, which forwards to the record's static-text storage so constant names take no arena bytes.

Every loop over Objects() that destructures the pair has to change: the JSON writer, the object counts and rules summaries, and the tests. A test should add one object to two nets, remove each net in either order, and check HasMember after every step. It should also check that Objects() still yields handles in ascending order.